When a simulation runs through the analytical route, its long solves cannot be stopped. One example is a pulse or square-wave programme solved through an ohmic drop, where every point has its own programme. The digital route already honours a stop request, but here the user has to wait for the solve to finish. Cancelling should work the same way on both routes. A request that is declined must leave the results unchanged. A request that is accepted must end the run and show none of its partial output.

Today ComputeAnalyticalCurrents takes only the app state and the curve set, so nothing reaches the convolution solver, the pulse superposition or the square-wave superposition. With Ru set, each of these solves a programme node by node, and nothing in those loops looks for a request to stop. I plan to give ComputeAnalyticalCurrents a StopRequest parameter with an empty default, so existing callers still compile. I will carry the request in the PulseSettings, SweepSettings and SquareWaveSettings structs rather than adding a parameter to every helper. ConvolutionSolver::Run will check it every kNodesBetweenStopChecks nodes, because calling a std::function at every node is wasteful on long programmes. The plain per-point loop is cheap per step, so it will check once per point. On a yes the code throws SimulationCancelled, the same way the digital route ends a run. RunSimulation probably needs to pass its stop argument down, and I still need to confirm that it does and that it keeps the curve record clear when the exception leaves.

The test builds a small experiment with Estep 0.05 and Ru 100 and expects 13 points. A stop request that always answers false must give exactly the same total column as no request at all. It must also be asked more than 13 times, which shows that the checks reach inside the solver loops and not only the points. A request that says yes on its second call must throw, must have been asked exactly twice, and must leave record(1).origin as None.